A writer sending to a slow but steady reader sometimes fails with a stall even though the reader keeps consuming data. Right now, when the socket is full, the writer waits for writability, and if that doesn't arrive within the stall timeout it gives up. A reader that drains a little at a time may never free enough buffer for writability to be reported, so healthy streams get cut off. The wanted behaviour is that a send only counts as stalled when the socket truly took no bytes for the whole stall timeout. The writer must still honour the abort condition promptly.

Today writeFully loops on a non-blocking sendmsg. On EAGAIN it calls waitForRoom, which polls for POLLWRNORM in slices of kAbortCheckIntervalMs, checks the abort callback between slices, and returns false once stall_timeout_ms has passed since the wait began. The trouble is that poll reports the socket writable only after a good share of the send buffer is free. A reader that pulls a few bytes at a time frees space steadily but may never cross that threshold. So waitForRoom can time out while bytes would have been accepted all along, and the writer calls that a stall.

I don't want to tune the poll threshold or stretch the timeout. Neither changes what a stall means. Instead I define a stall by progress. I keep a last_progress time, reset it whenever sendmsg takes at least one byte, and fail only when last_progress plus the stall timeout has passed. On EAGAIN I poll for at most kRetryIntervalMs, or for whatever time is left if that is shorter. I then retry the send whatever poll returned. Poll's job shrinks to a short sleep that still notices POLLERR, POLLHUP and POLLNVAL early. waitForRoom goes away, and the constant is renamed because it now also sets the retry pace.

Edge cases: the abort check still runs at the top of every loop pass, so an abort is noticed within one retry interval. When the time left rounds down to zero or below, I fail before polling, so poll never gets a zero or negative timeout. EINTR still retries at once and doesn't count as progress. The deadline is measured from the last accepted byte rather than from the start of each wait. A reader that trickles forever therefore never times out, and I want exactly that. The header comment for writeFully needs new wording: the writer waits a little and retries, and it fails when the socket took no byte for stall_timeout_ms.

A test should start a loopback reader that consumes small chunks slowly over a span longer than stall_timeout_ms. It should confirm the write completes. A reader that stops entirely should make writeFully return false after about the stall timeout. Setting the abort flag should end a blocked write within roughly one retry interval.